The export benchmark runs our export once and then the engine's own bulk copy once after it. Each size then yields a single ratio, and noise or the order of the runs can distort that ratio (caches, whatever the first run leaves behind). The other benchmarks (import, conversion, updates) now alternate our step with the engine's loader and report each pair's ratios with their median and spread. The export benchmark should report the same way, so that all the benchmarks can be read and compared alike. It should still report the peak resident memory during the exports.

For each size, main fills the database and calls malloc_trim(0). It takes residentMiB() as "before", builds an ExportRun whose view.record callback tracks the peak resident memory, and times one run with QElapsedTimer. Then it builds the source queries for Cust.txt, Truck.txt and Contact.txt and calls nativeSeconds once. A single printf reports both rates, one ratio native/ours, and memory before and at peak. With only one sample on each side, a hiccup or the fixed order, ours always first, ends up in the number.

The sibling benchmarks now go through bench::Alternation from Harness.h. I'll do the same here rather than hand-roll a repeat loop. I register the export with pairs.ours and the engine's copy with pairs.reference, labelled "psql \copy TO" or "sqlite3 -csv" by backend, and let pairs.run() alternate them and print the ratios, median and spread. Each "ours" iteration builds a fresh ExportRun, since a run object probably shouldn't be reused, and times it with bench::seconds. The reference lambda just returns nativeSeconds. The header comment should say the export now alternates with the engine's bulk copy. The title passed to the Alternation carries the backend, the customer count and the line count (4 × customers), so the printf no longer needs to.

Memory is where I have to think. The "before" figure rested on malloc_trim right before a single run. With repeated, interleaved runs, "before" stops meaning much. So I drop it together with the malloc.h include, and keep only a peak collected across all export iterations. Peak starts at 0 and is updated from the record callback, so it is the maximum over every export run at that size. Afterwards I print it on its own line as the most resident memory during the exports. One side effect: the old code also sampled once after the run finished, and that sample goes away. Peak then depends on record being called at least once per run, which it should be for non-empty files. The queries are built once outside the lambdas and captured by reference.

The export writes into the same dir.path() each iteration in Replace mode, and the native copy writes there too. Repeated runs should overwrite rather than accumulate, but I should confirm that nativeSeconds writes into the same directory without any conflict. Nothing here needs a unit test. Running bench/export/run on both backends and checking the pair output and the memory line is the check.